The sources no longer match what the project's formatter produces at its current line width. Declarations stay wrapped where they now fit on one line, and trailing comments drift out of alignment. A formatter run should leave the tree unchanged, so real edits aren't mixed with reformatting noise.

In this header, probably the staged profile's, the `WriteProfileString` override is still split over two lines, as if for a narrower width. The trailing comment on `m_values` also sits apart from the one on `m_writes` instead of lining up with it. `GetProfileString` carries a default-value parameter, so its joined line would run longer, and the formatter keeps it wrapped. I leave it as it is. Nothing here changes behaviour: signatures, members and comments keep their text, and only whitespace moves.

The cleanest route is to run the formatter over the whole tree in one pass rather than hand-edit this file. The same reflow then reaches the `Profile` base declaration, `MemoryProfile`, the file-backed profile, the `StagedProfile` and `MemoryProfile` definitions, `WindowProfile`, and the model tests, where a short test unwraps and the damage table goes one entry per line. Keeping this apart from any logic change makes review trivial. No new test is needed. The build and the existing tests should pass unchanged, and a second formatter run should report no differences.